The frameless main window starts centred, 10 pixels above the desktop's centre. On a desktop smaller than the 1100 x 723 window, such as 1024 x 768 or 1280 x 720, its top-left corner lands off-screen. With no frame to drag, it can never be brought back. The window should always start with that corner on the desktop.

Today windowPosition returns half the leftover width and half the leftover height minus 10, with no lower bound. So a 1100 x 723 desktop gives (0, -10), and shorter desktops, or ones two or more pixels narrower, give negative coordinates. I mean to clamp each coordinate at zero. Shrinking or moving the window is not the answer, because the layout is fixed at 1100 x 723. The header comment should say the corner never leaves the desktop. The unit tests need new rows around the threshold. At 743 high the y is exactly 0, and at 742 it clamps. Further rows cover 1280 x 720, 1024 x 768 (x clamps, y stays 12) and 800 x 600, and the old "window's own size" row now expects (0, 0).

While I'm in the header, the full-screen page view size of 1139 x 726 is a local constant inside fullScreen. I'll lift it into a named constant, fullScreenPageView, next to the other page-view geometry, and note on FullScreen::pageView that it always takes that value. The position is relative to the desktop, so callers must add the screen's top-left. This probably affects Widget's constructor, and the widget test should check the window's position lies inside the screen geometry.